The pointer code keeps one central table that describes every selection screen. Its box entry hard-codes the box numbering and the box procedures, and the screens sit under magic numbers. Each screen should declare its own pointer behaviour next to its key routes, so that adding or changing a screen touches only that screen's file.

Right now the pointer module holds a private `kScreens` array keyed by bare numbers (1, 2, 3, 4, 10, 12, 23). It also holds the `PointerScreen` struct, the `cursorOf`/`setCursorOf` templates and `boxItem`/`setBoxItem`. To reach the screen procedures it has to include duel and menu headers. The key routes already live as a `ScreenRoute` in each screen's file and are gathered by `screenRoutes()`. The pointer side should work the same way. So I move the struct and templates into the pointer header, add a `pointerScreens()` span next to `screenRoutes()`, and let each screen export its own constant.

For the box screen, `boxItem` and `setBoxItem` move here beside `kBoxRoute`, inside an anonymous namespace, and `kBoxPointer` is declared in the duel header. The item numbering has to stay row by row, y*3+x, because `pointerPressed` still indexes `boxContent[item / 3][item % 3]`. A test should check that clicking a box still selects the same cell, that an opened box still ignores the click, and that the wheel behaves as before on the choice and settings lists.